On Linux, where DejaVu Sans is the usual default font, the hash type captions in the main window are too wide for their check boxes. "RMD160" runs into the digest field next to it. The captions should stay clear of the digest fields and keep their size and face. Fonts that already fit should look exactly as they do today.

Each check box sits in a fixed column that ends where its digest field begins. In the test's layout the box starts at x 24 and the edit at x 104, and the font is 15 pixels. The layout was drawn with narrower faces. DejaVu Sans is about a fifth wider, so a caption's size hint can be wider than the box, and "RMD160" overlaps the field. I don't want to widen the column or move the digest fields, because that changes the window geometry and the anchoring that SetupForm sets up. Shrinking the pixel size would change the visual height.

The font's stretch is a better fix. Setting QFont::SemiCondensed keeps the face and the height but narrows the glyphs. I only do this when at least one box in ClientArea reports a polished sizeHint width larger than its actual width. When the face fits, nothing changes. All boxes get condensed together so the captions stay consistent. The call goes after the anchors are set in SetupForm, and the header needs the declaration. One edge case: a system without a condensed cut may ignore the stretch, which probably still needs a look. The test should pin the 15-pixel size, the x positions 24 and 104, and check that each box's x plus its sizeHint width stays at or below its edit's x.